Live output is only known to behave with a pipe as its destination. A caller may hand over a socket or a terminal instead. There, a write larger than the free room could wait for room in a way that a stop or the run's deadline cannot end. A partly taken write must also never lose or reorder bytes. I want every kind of destination to get every byte in order, even when its reader takes a little at a time. A destination nobody reads must still hold the run no longer than its deadline. Tests should cover pipes, sockets and terminals.

LiveOutput keeps the destination as a bare int, and its header promises that each piece waits until the destination has room. It also promises that no flag of the caller's descriptor is changed, so the descriptor stays blocking. The tests only check this against a pipe. Their drainer reads 4096 bytes at a time, and the deadline test leaves a pipe unread. With a pipe, the wait-for-room scheme probably holds: once poll reports writable, a write of up to PIPE_BUF bytes goes through without blocking. Sockets and terminals give no such promise. A writable report only means there is some room. A larger blocking write can then sit in the kernel until the reader catches up, and a stop cannot end that wait.

So the writing has to take only what fits and return, and the rest must wait in our own code, where a stop or the deadline can still act. Setting O_NONBLOCK on the descriptor would do that, but the descriptor is the caller's and may be shared. I will not change its flags. I will put the logic in a small Destination type that LiveOutput holds instead of the int. Regular files and block devices take whole writes and never wait for a reader, so they get a plain write. For everything else I try pwritev2 with RWF_NOWAIT. It writes what fits without blocking, or gives EAGAIN. If the kernel or the file kind rejects that flag with EOPNOTSUPP, EINVAL or ENOSYS, I remember it and fall back for good. The fallback polls with a zero timeout and then writes at most PIPE_BUF bytes. EINTR is retried. EAGAIN becomes "took nothing, wait". Any other error, or a zero-byte write, ends the passing on.

Edge cases: a short write must leave the untaken tail pending, to be written next. A reader that is gone still has to end the passing on. Since a broken pipe raises SIGPIPE, I will note on pass_settled that the calling thread holds SIGPIPE, as a stream's reader does for its whole life. The existing test for a reader that is gone keeps expecting the child's own exit of 128 + SIGPIPE. The fallback's PIPE_BUF cap means many small writes to a slow terminal. That is acceptable, because it only happens where RWF_NOWAIT is unavailable.

On the reading side, writing only what fits means more, smaller writes. So the live stream's pipe should be widened to a large chunk from the start, not only once room is reserved for capture. The reader should then ask for what the pipe holds, using FIONREAD and clamping between kChunkSize and kLargeChunkSize. I will pull the F_SETPIPE_SZ call out into a helper so capture and live share it.

For the tests, I replace the pipe-only drainer with one that takes any pair of ends and a read size. Ends can come from a pipe, a socketpair, or a pseudo-terminal. The terminal is put in raw mode with cfmakeraw so bytes pass through unchanged, and its controlling side is read. The socket and terminal ends-makers throw std::system_error on failure. The joined-and-redacted test keeps using a pipe by default.

The new parameterized suite, over a table of the three kinds with readable names, pins down two things. First, "seq 1 300000", drained 1000 bytes at a time, must arrive exactly as the captured stdout. I check the size first so a mismatch is readable, then the bytes. Second, a destination nobody reads, fed "head -c 4000000 /dev/zero" under a one-second timeout, must still end as timed out for every kind.